The main window's "Edit expenses" and "Add miscellaneous expense" menu commands do nothing today. They stay disabled, so there is no way to reach the expenses window from the main form. The appointment editor's expenses entry is not wired up either. Users need to open the expenses for the appointment currently selected in the grid, and to record a miscellaneous expense that belongs to no job. Without this, expenses can only be seen in the yearly expense report and cannot be entered or changed. When the month shows no appointment, editing expenses should just do nothing.

Right now the main window builds an `available` list of actions. Every other non-menu, non-separator action it finds is disabled. `mnuEditExp` and `mnuAddMiscExpense` are not in that list and have no slots connected, so both are inert. The schedule outcalls table also leaves its expenses entry empty. The expenses window exists as `ShowExpenses` in `accounts/Expenses.h`, so the need is plumbing, not a new form.

My plan is to add both actions to `available`. I will connect them to two new public slots, `mnuEditExp_Click` and `mnuAddMiscExpense_Click`, declared in the header next to the other menu slots. The expenses window takes its job from `CurrentJobID`, the same way `ShowSchedule` does for `mnuFileNewApp_Click`, which zeroes it first. So the edit slot reads `JobID` from `AppointmentRecordset` and then calls `ShowExpenses(this)`. The misc slot sets `CurrentJobID` to 0 so the expense is not tied to a job. I could have looked up the job some other way, but reusing the same global the schedule path uses keeps the expenses window's contract in one place. The outcalls table can then pass `ShowExpenses` straight in where it had an empty slot.

The key edge case is an empty month. If the recordset has no current row, reading `JobID` would be wrong, so I guard with `db::HasCurrentRow` and simply do nothing. In both branches I reset `CurrentJobID` to 0 afterwards. This stops a stale job id from leaking into a later "new" operation. It only holds if `ShowExpenses` is modal or copies the id up front, which I should confirm.

Separately, the expense report's mileage rate is moving onto the shared `expense::MileageRatePence` helper, read through `catalogue::SystemValue`. That lets `reports::MileageFactor` go. The report and the expenses window will then agree on the rate and its default.

Tests should check three things. The edit action passes the selected appointment's JobID. The edit action is a no-op without a current row. The misc action always opens with job 0, even after a job was selected. Afterwards `CurrentJobID` should be 0. For the report, the per-mile figure should equal the stored pence divided by 100, with the default applying when the stored value is missing or blank.